The code in this randomized session test, and in the form code that goes with it, is formatted by hand and inconsistently. Many switch cases cram the label, the call and the `break` onto one line. Some statements run past the line length the rest of the code keeps to. Elsewhere, two calls are joined with a comma operator. This makes the code harder to scan and creates noise whenever someone runs the project's formatter. I want these files to follow one consistent layout so that later changes show only real edits. Behaviour, including the sequence of random choices, must not change.

Right now `RunRandomCommand` picks a number and dispatches through a switch over `AdjustSession` operations. Most cases are written as a single line, such as the ones for `AddColumn`, `SetSheets(pick(-1, 12))` or the `NextPage`/`PreviousPage` ternary. A few are already multi-line: case 6, with its `askDeletePage` check, and the braced case 14. `RandomPlan` builds each block with one long `push_back` of a braced list of six values. The mix of styles comes from hand formatting rather than from any rule. The form's `OnKey` switch and its `turner` calls have the same problem.

I would rather let the formatter settle the layout than hand-tune each spot, probably with short case labels no longer allowed on one line. Then every case puts its statement and its `break` on separate lines, the long `push_back` wraps after the opening parenthesis, and the code stays stable the next time the formatter runs. Keeping the one-liners and just excluding these files would leave the inconsistency in place and fight the tool.

The one thing I must check is that nothing changes meaning. Wrapping the braced initializer keeps the `pick` calls in the same left-to-right order, so a given seed still produces the same plan. The ternary statements in cases 12 and 13 stay exactly as they are. Only their lines move. In the form code, splitting `s.PreviousBlock(), Refresh();` into two statements keeps the same order of effects, which removes the comma operator without changing behaviour. The `Key_End` and `Key_Home` cases keep calling `LastPage`/`FirstPage` before `Refresh`.

No new test is needed. The existing randomized test should pass unchanged and, with the same seed, drive the identical command sequence. A check that the formatter reports nothing left to change on these files would keep the layout from drifting again.